Showing what the desktop player is doing feels slow, and a player that hangs makes it much worse. Each property is asked for separately, one after another, and facts that rarely change are asked for again on every call. I want a page such as `show` to need about one wait for its properties and less bus traffic overall. It must still notice a player that restarted under the same name.

Today `get` builds a Properties `Get` message and blocks on it through `send`, which throws `BusError` on a time-out. `show` asks for the playback status, then the track, then the position. That is three blocking round trips, though a stuck player costs only one time-out, because the first `get` that times out throws. `choose` also clears `introspection_` every time it runs, which means the introspection is fetched again after each selection even when the player has not changed. `choose` already shows the pattern I want: it fires async `PlaybackStatus` calls at all players and then waits on them. I will do the same for properties with a `getAll` that issues one async `Get` per name and waits on the calls in order. I keep per-name `Get` rather than the bus's own GetAll call so that each missing property still comes back as nothing on its own, and a time-out still throws. I will pull the message building and the reply decoding into shared helpers so that `send`, `get` and `getAll` agree on errors.

For the rarely changing facts, I will keep the introspection and the identity for a short time, tied to the chosen service. They are forgotten when the service name differs or the age limit passes, so a restarted player is picked up again. The cache is refreshed in `choose` after each point that sets `service_`. When exactly one player exists, `choose` can skip the status query. Whatever reads the identity still needs a look so it uses the cached value.

Tests should check that `getAll` returns values in the same order as the names given, and nothing for properties the player lacks. A hung player should cause one throw, not one per property. The `show` output should not change. The facts should reset when the service changes or grows old.